The T-S diagram shows its points but no lines of equal density. That makes water masses and stratification hard to read from it. Users want isopycnals drawn behind the points, at a spacing they choose in kg/m³, with 0 meaning none. The lines should follow the diagram's current density scale, and they should update on every redraw.

GraphPage::Build resets each chart before filling it. It clears the series, empties the depth marks, turns off the cast label and restores the automatic x axis. It then fills both charts and gives the upper one the standard-depth marks. ChartPlot now has SetIsopycnals(optional scale, step), and the plan carries which density scale the T-S diagram uses. That is sigma-t normally and sigma-0 under TEOS-10. GraphPage also holds isopycnalStep_. So Build only has to pass these on. In the reset I clear isopycnals with std::nullopt and step 0. Otherwise a depth or time chart would keep the lines from an earlier T-S drawing. After filling, I hand upper_ g.Plan.Isopycnals and isopycnalStep_, next to SetDepthMarks. That way non-T-S plans, whose scale is probably empty, draw none.

Setting the lines once from the menu command would be simpler. But it would go stale when the mode or TEOS-10 changes, so I pass them on every Build. The include order also gets sorted. Tests should check three things. A T-S build yields isopycnals at the step. A later depth build has none. A step of 0 gives none.